The fog-volume record is declared inside the BSP header, next to brush sides and light styles. The render batch's fog code, which also uses it, has to pull in all of the BSP model headers just to see one struct. The fog-volume type should live with the batch fog code. BSP loading should keep using it unchanged.

Today SBspFogVolume sits in the BSP header. It carries a brush number, bounds, a packed colour whose byte order depends on the back-end, a texture scale, twelve words copied from the fog effector, and a plane. Only the loader fills it, but the fog evaluation in the batch code reads it, so that code is tied to BspFile and Model. The batch sources are moving into a Common/Batch folder alongside FogRamp and RenderBatch. So I am moving the struct into a fog-volume header there, and having this header include it back. Existing users of the BSP header then compile unchanged. The other option is a forward declaration in the batch code, but it needs the full layout, so that doesn't work.

The layout, field order and comments must move exactly as they are. Loaders and anything that copies the effector words bit for bit depend on them. I still need to check that the new header pulls in no BSP headers, so there is no include cycle. A compile test that includes the fog-volume header on its own and asserts sizeof and field offsets is worth adding.